The EDF export of a monitoring session leaves out the ST analysis. It has no ST trend and no ST alarms, so a reviewer opening the file in another EDF tool cannot see the ST level beside the heart rate. Exports of analysed sessions should include the ST trend as its own signal, in microvolts at one value per second. ST alarms should appear as annotations, just like the other alarms.

The exporter test file checks the signal layout and the annotations of an exported session. It has no case for sessions that carry an ST trend, and the export probably ignores `stTrend` entirely today. I want a test that opens a session, marks `stTrend.analysed`, gives it a few trend points at 2, 4 and 6 seconds with a fractional value (-130.4), and adds one "stChange" alarm onset. The exported file should then have five signals, the fifth labelled "ST" in "uV" with one sample per data record. Its first seven digital samples should be -50, -50, -130, -130, 20, 20, 0.

Those expected values fix behaviour the exporter still has to get right. Each trend value is held from the previous time stamp up to its own. The microvolts are rounded to whole digital units. Seconds after the last trend point fall back to 0. The ST alarm should read "3 Alarm: ST change -1.3 mm (medium)", the same wording the other alarms get.

The exporter needs to add the ST signal only when the session's ST analysis is present. That check still needs a look, so the existing tests that expect four signals still pass.